The port settings dialog always says a fixed line is due to raw TCP and tells the user to use an rfc2217:// port. It says this even when the port already is rfc2217:// and the server refused the COM-PORT-OPTION. That advice is wrong and confusing. When the line cannot be set, the note should give the actual reason.

Today TfrmComSet::FillFromPort shows lblServerLine whenever port.CanSetLineSettings() is false. Its text is the fixed kServerLineNote, which blames raw TCP and suggests an rfc2217:// port. An rfc2217:// server that refuses the COM-PORT-OPTION also leaves the line unsettable. For that port the note tells the user to switch to what they already use. The rack loader has the same tcp:// versus refused-option choice inline, and it is moving into a shared FixedLineReason in core/network_address. I will build the dialog's note on that, so the reason wording lives in one place.

I plan a free function, ServerLineNote(portName), declared next to kServerLineNote. For tcp:// names it keeps returning the existing note unchanged, since that suggestion is right for raw TCP. For any other name it gives a note with FixedLineReason's text and drops the rfc2217 suggestion. FillFromPort sets the label text only when the line is not settable. A test should check that a tcp:// name still gets kServerLineNote and that an rfc2217:// name gets the refusal reason without the rfc2217 suggestion.